When a saved comparison is loaded again after files have changed outside the program, deletion can be too trusting. A copy that has since been deleted, or rewritten with other bytes, may still count as "a copy that stays", so the last real copy of a file can be removed without warning. I want deletion to count only copies that still exist and still hold the same bytes. If every real copy is ticked, the user is asked first. A copy whose twins no longer match is refused. This must hold both for the document as loaded and after a rescan, because losing someone's only copy is the worst thing this tool can do.

Deletion already has two safeguards. When every copy in a group is ticked, the user is asked first, and only Yes removes them. A path that is really the same file as a copy that stays is refused. Both safeguards seem to judge "a copy that stays" from the group in the document. A reloaded document holds only what was saved: path, size and time. There is no inode or change time. So a group can list a file that no longer exists, or one whose bytes changed, and the deletion code probably still counts it as a survivor.

The case I care about is a photo with three copies where one was deleted outside the program. If the user ticks the two real ones, the phantom third copy makes it look as if something stays, so no question is asked. Songs are subtler. One copy is rewritten with bytes of the same length, and its time shows the change. Another copy is rewritten and its old time is put back, so size and time both still match what was saved.

Refreshing the document more eagerly is not enough. The refresh cannot see the rewrite whose time was put back, because nothing saved would differ. So at delete time I check each candidate survivor on disk. A missing one drops out. One whose time or size no longer matches drops out too, which turns the song case into "every real copy ticked" and brings back the question; the user's No is then reported in keptLastCopies. For the tune, where nothing visible changed, the bytes of the ticked file have to be compared with those of a staying copy before removal. When none match, the deletion is refused with the reason "No copy that stays has the same contents;". The disk checks probably belong in the deletion path itself, not only in the rescan, since the document as loaded must be safe without a rescan.

Both passes have edge cases. After ScanIntoSession, the phantom photo leaves the catalogue and the rewritten song leaves its group. At that point s1/song is no longer a duplicate, so the song check only makes sense for the document as loaded. The tune stays grouped after the rescan, so the content check has to catch it either way. Ticking either tune, t1 or t2, must be refused, because each one's only twin now differs.

The test should load a saved comparison and mutate the files on disk. It should then run the same checks on the document as loaded and again after a rescan. It should confirm that the photo triggers exactly one question and that No keeps both files. It should confirm the song's kept-last-copy count, and the tune's refusal text for each copy. Finally, the remover must never be called.